The hot keys test file also tests how a typed screen-capture name becomes a file path, even though that has nothing to do with hot keys. The file's opening comment advertises this too. The file should cover only the hot keys: the key table, the tools each key opens, the animation tests and the statement test. That keeps it focused and makes capture naming easier to find and maintain.

Right now the file opens with an anonymous-namespace test, CapturePath.TypedNamesStayInTheCapturesDirectory. It feeds CapturePathFor a set of typed names and checks that each one ends up under captures\ with a .pcx extension. The cases cover directory parts being dropped, the name being cut to eight characters of letters, digits, '_' and '-', and both an empty name and a null pointer falling back to capture.pcx. The header comment lists "the name a typed screen capture is written under" as one of the file's subjects. That check sits oddly beside the hot key tests. It exercises one string function, while everything else in the file works against the installed game and the sim world.

I'm taking the test and its namespace out of this file and cutting that clause from the header, so the comment reads as hot keys, animation tests and statement test only. The cases are still worth keeping somewhere, in particular the traversal-style inputs and the null fallback. I need to check that they end up in a test next to the capture code and aren't simply lost. I also need to check whether any include here was only there for CapturePathFor and can be dropped. The remaining hot key tests shouldn't change.